When a trip is opened for correction in a network with no coordinate system, the "Calcul automatique" checkbox is hidden. Simply confirming the dialog then loses the trip's stored automatic-declination choice. The trip should keep that choice when the user only confirms. Typing a declination or checking "Pas de déclinaison" should still count as the user choosing manual handling.

In correction mode (UsageLever::Rectification), TLeversDlg hides CalculAutoChk when the network's projection is empty, because the automatic declination cannot be computed there. Transfere probably reads DecliAuto straight from that hidden checkbox. Since the checkbox is hidden and not shown as checked, a trip that had DecliAuto true comes back false just because the dialog was confirmed. That silently overwrites the user's earlier choice with no visible action behind it. I want Transfere to keep the trip's original DecliAuto when the box is hidden and nothing contradicts it. It should clear the flag only when the user types a declination or clicks PasDeDeclinChk. I'm not forcing the checkbox to checked while it is hidden, because that would tie hidden state to display and could leak into the visible path. Instead I'll track whether the declination field was edited or "no declination" was chosen, and decide from that. I still need to check how Init and Affiche set the box so the visible path behaves the same as today.

The test builds a ReseauLambert with its Projection cleared and a trip dated 2010-07-15 with DecliAuto true and Declinaison 1.25. It asserts the box is hidden, then covers three cases: plain confirmation keeps DecliAuto true; typing "2.72" turns it false; clicking "Pas de déclinaison" turns it false.